The helper that builds the SSL modules' parameters (the agent's CA, cert and key files, plus an optional executor environment) exists only in the SSL modules test fixture. Other tests built on the shared SSL exec fixture need the same parameters. Make the helper available there so those tests don't duplicate it.

The `SslModulesTest` fixture builds module parameters from `flags_.ca_file`, `cert_file` and `key_file`. When an executor environment is given, it appends `executor_environment`, then passes the pairs through `parameters`. That fixture derives from `SslExecTest`, which already owns `flags_`. So the helper belongs in the base fixture. Moving it there lets other subclasses use it instead of each keeping its own copy. I'm moving it rather than copying it, and deleting it from the subclass, so there is only one definition and no name hiding.

In the base file I need `<utility>` for `std::pair` and stout's `option.hpp` for `Option` and `None`. The `parameters` function comes from `support/module_parameters.hpp`, so I include that too. The behaviour should stay exactly the same: three pairs by default, and a fourth only when the option is some. The existing module tests that call `moduleParameters()` should keep passing unchanged, and that pins it down.